The Icecast streaming output has no way to pick encryption. Listeners' servers that require TLS cannot be used, and nothing lets a user forbid a fallback to a plain connection. When the connection fails, the errors are vague. "Login failed" covers both a wrong password and a mount that is already on air. A failed encrypted handshake reads like a generic error. Title updates can also stall or fail with no word to anyone. We want three things:

- A TLS choice with automatic, required and off modes, stored with the stream settings.
- Connection errors that say what actually went wrong.
- Title updates that time out, can be abandoned, and report why they failed.

Today `IcecastSink::configure` sets host, password, mount and the HTTP protocol, and never touches TLS, so libshout runs with its own default. The settings side now carries a `StreamTls` value with Auto, Required and No, saved under the "TLS" key, so the sink has to honour it. The mapping is direct. Required becomes `SHOUT_TLS_AUTO_NO_PLAIN`, No becomes `SHOUT_TLS_DISABLED`, and Auto, plus anything unexpected after the switch, becomes `SHOUT_TLS_AUTO`. I add the `shout_set_tls` call to the chain of setters in `configure`, so a rejected mode fails configuration like any other setter.

Error reporting in `open` is too thin. A connect that never finishes says "timed out", and any other failure says whatever `lastError()` returns. When TLS is required and the server only speaks plain HTTP, the handshake fails before a password is sent. The user should be told exactly that: no plain connection was attempted and no password left the machine. So I wrap the text. If TLS is required and the failure is anything other than `SHOUTERR_NOCONNECT`, `SHOUTERR_NOLOGIN` or `SHOUTERR_MALLOC`, the message says the encrypted connection could not be set up, with the original text in brackets. In those three cases the server either could not be reached, answered HTTP, or the failure is local, so TLS is not the story. The timeout path passes `SHOUTERR_BUSY`. Under Required, a stalled handshake is therefore described as a TLS failure too.

The other ambiguity is `SHOUTERR_NOLOGIN`. Icecast answers 401 for a bad password and 403 for a mount already in use, but libshout reports "Login failed" for both. I cannot read the status through libshout. Instead I make a listener's GET of the mount with a short timeout and the same abandon callback. A 2xx answer means someone is already on air there, so the message is "挂载点已被占用". Any other answer, or no answer, falls back to "密码错误". This relies on the HTTP helper in the included HttpExchange header (`ExchangeHttp`, `HttpAnswer`, `UrlQueryValue`, `BasicAuthorization`), whose exact behaviour still needs a look.

`sendTitle` currently builds a `shout_metadata_t` and calls `shout_set_metadata_utf8`, ignoring the result, and it returns nothing. There is no timeout and no abandon hook, and a failure is never reported. Probably the libshout metadata call can block or stall on a slow server, which a non-blocking sink cannot afford. The change replaces it with a direct GET to `/admin/metadata`:
- The request carries mode=updinfo, charset UTF-8, the URL-encoded mount and song, and Basic authorization.
- It goes over TLS when TLS is required.
- It waits at most `kTitleTimeoutMs`.

The function now returns bool with an error string. Any HTTP answer counts as success, as before a server refusal was no reason to drop the stream. A timeout, an abandonment and a transport failure each get their own message. Titles still apply only to MP3. Every caller of `sendTitle` must change for the new signature and decide what to do with a false return. The header needs `tlsRequired()`, `withTlsRequired`, `openFailure` and the two timeout constants.

A small `requestHead` helper shares the request line, the Host header with port, and the User-Agent between the probe and the title request. `mountOf` keeps the leading slash consistent in both.

Tests should pin down three things:
- The TLS mode mapping.
- That a required-TLS handshake failure produces the no-plaintext message, while NOCONNECT and NOLOGIN keep their own text.
- That a local fake server returning 200 to the listener probe yields "mount in use" and anything else yields "wrong password".

For titles, a fake server can check the exact query and Authorization header, and check that a silent server produces the timeout message within the limit.